The backup and restore benchmarks for the 100,000-operation account only time the low-level steps: packing a hand-picked list of files into an archive, and extracting an archive with a filter. They skip what users actually run. The monthly automatic backup decides which files and which archive path to use. The restore command asks for an archive, asks for confirmation, checks and stages it, replaces the account's files and saves the account list. The benchmarks should time those two real commands end to end, on a realistic account, so that their measured cost reflects what users wait for.

Today the file builds a temporary folder by hand for account 3. It writes the "V=5.0_Compte=3#Compte joint" marker, a Vesk3.ini full of filler keys, Compte3.ini with 400 category lines, and two tables made by MakeTable. It keeps that list in TAccountFiles::Files. BM_Backup calls CompressFiles on that list. BM_Restore compresses once and then loops over ExtractArchive, using a lambda that skips entries whose name starts with "V=". Both benchmarks guess at what the real commands touch. If the backup code changes which files it packs, or the restore command adds checks or bookkeeping, these numbers do not move.

The cause is that the benchmark reimplements the commands instead of calling them. My plan is to set up a real application layout and drive the real entry points. I point DirProgram, DirAppli and DirData into the temporary folder. I create the Data and Backup folders and register a TListCompte with account 3 "Compte joint". I set ListCompte to it, point the account's Backup folder at the Backup directory, and let SaveToFile write its own settings. Only the reference file and the two tables stay hand-made, because they carry the volume: kOperations rows and 40 scheduled entries. The byte count then comes from BackupCompteFiles(3), so account_MB matches exactly what the backup packs rather than my own list.

For the backup I loop over BackupCompte on the account with the second argument false. I read the archive size from AutoBackupPath afterwards. I am not going back to calling CompressFiles with a path I pick myself, because the point is to include the command's own choice of files and destination. The restore is harder, because RestoreCompte is interactive and talks to the main window. I give it a prompt subclass of TPrompt. It answers both file-chooser kinds with the archive path, answers yes/no with true, and returns an empty value for anything else. I also give it a TRestoreHost whose hooks do nothing and whose LoadCompte reports success. That keeps UI work out of the timing while the checking, staging, replacing and list saving still run.

There are some edge cases. The restore needs an archive to exist, so BM_Restore runs one backup before installing the prompt. I clear the prompt with SetPrompt(nullptr) after the loop so later benchmarks do not inherit it. The account object is a function-level static, so the globals it sets stay valid for the whole run. Each restore replaces files with identical contents, so the iterations are comparable. Whether a repeated backup overwrites the same archive path, or creates something else, still needs a look in the backup code. If the file kept growing, archive_MB and the restore input would drift.

Outside this file, the headers for the prompt, backup, definitions and globals must provide what I use. They must expose SetPrompt, TPromptRequest kinds, TRestoreHost, AutoBackupPath, BackupCompteFiles and the DirProgram, DirAppli, DirData and ListCompte globals, and the benchmark target must link them. If RestoreCompte asks a question kind my prompt does not cover, the empty answer probably cancels the restore. That would show up as a skip.

What the benchmark must pin down is that each restore iteration reports success, or the run is marked "restore failed". It must also pin down that the counters reflect the real file set and the real archive. Before trusting the numbers, I would confirm once that the archive at AutoBackupPath exists after setup and that Data still holds all the account files after a restore.